The temperature-dependent (refined) calculation gives its results with no sign of how accurate they are. Refinement level 0 is trusted to be "the program's own accuracy", but nothing checks this on hard cases. Nothing tells the user how far the heating time or temperatures might be from the converged solution. I want the refined calculation to check its own accuracy and to tighten itself where it falls short. It should report an error estimate for the heating time and for the temperatures. When it cannot vouch for its answer, it should say so through its status and not return a number that looks clean. This matters because the results get compared against the constant-property model and used for convergence studies.

Today the header offers `RefinedOptions::refinement` from 0 to 3. Each step halves the mesh spacing and the allowed change per time step. Level 0 is simply taken as adequate. The only outcomes are Reached, Refused, Rejected, NotReached and Cancelled. `RefinedResult` carries `nodes` and `steps` but nothing about accuracy. The contract also says the calculation may throw ArithmeticFault if numbers overflow. The existing convergence test compares level 0 with levels 1 and 2 on the worked rod and bar: level 1 under 1E-3 in time and under 0.5 K in history. That says nothing about hard cases.

My plan is to run the calculation twice on every call. The coarser run has half the nodes along each side and longer steps. Richardson's estimate of the finer run's error is a third of the difference between the two runs at the same times, which holds for a second-order scheme. The reported results are the two runs extrapolated. The refinement option then only sets the starting level. From there the calculation goes finer by itself wherever the estimate misses the targets: 0.2 K on every reported temperature and 0.05 % on the heating time. I also want to restate the time-step control as the local error allowed per step, divided by 8 per level. I prefer this to only documenting a fixed level, because a fixed level cannot know when it is wrong, and an estimate drawn from the run itself can. The estimate goes in a new `RefinedErrorEstimate` holding `heatingTime` in seconds and the worst `temperature` in kelvin over every reported value and history row. Display code rounds it up to two significant digits through `RoundedEstimate`, so it never looks smaller than it is.

Some edge cases need a status of their own: Newton's iteration fails, the bound on work is reached, or the two runs end far apart. For all of these I am adding NotConverged. The throwing contract narrows at the same time. Failures become statuses, and only the lumped quantities taken from the constant-property formulas (mass, current, power) may still throw. The doc comment for `contactsConstant` is also wrong. It must say current over the max contact current, rounded up, at least 1.

Tests need work too. Node agreement in uniform heating now holds only to Newton's tolerance, so 1E-5 and not 1E-9. The old pairwise convergence test should give way to hard cases checked against independent reference numbers. On each case, the estimate must cover the actual error. The compare view probably needs a look so that it shows the constant model's charge state at its heating time.